When a POP3 server answers UIDL for the listing but omits an id for some message, and only such id-less rows are ticked, deleting the ticked mail falls back to the listed message numbers. If another program has renumbered the mailbox since, the wrong message is deleted. When the server gave ids for the listing, deletion must never go by number, whichever rows are ticked.

Right now DeleteTicked decides whether to map rows by unique id by scanning the ticked rows. It uses ids only if at least one ticked row has a non-empty m_strUid. That ties the choice to the tick pattern instead of to what the server supported. If UIDL answered but left out message 2, and only row 2 is ticked, the scan finds no id. The flow then deletes number 2 in the new session, and by then number 2 can be a different message (id-c in the case I want to test). The listed number is only valid when the server has no UIDL at all.

So I'll record the fact itself. A new member, m_bRowsHaveIds, declared next to m_rows in the class, is reset to false in Receive together with DeleteAllRows. It is then set from the return value of m_pSession->Uidl(ids) in the session that lists the rows, and DeleteTicked reads it directly. Re-deriving this from row contents can't tell a server without UIDL apart from one that just skipped some messages, so a stored flag is the only reliable source.

Broken-session handling after a failed Uidl stays the same. It just reads the stored value. With byId true, an id-less ticked row should find no match in numberOf and be left alone. I'll confirm the rest of the loop skips it and never falls back to its number.

The test previews with UIDL listing only ids 1 and 3 and ticks row 2 through a blocked subject. It then deletes against a renumbered server and expects a count of 0, only USER, PASS, UIDL and QUIT sent, and all three rows kept.